Library tests set the server address through a process-wide static on the API client, and every library operation reads the session token from the keychain on each call. This global coupling makes tests order-dependent and hides dependencies. The server origin and token should belong to each device, and library operations should stop reaching into secrets directly.

Right now TestLibraryMove's initTestCase starts the fake server and then calls APIClient::setBaseURL with its origin. That static leaks across every test in the process. init then builds a device with deviceInWorkspace(m_account), and constructs LibraryCreator and LibraryMover with the store, the SecretStore and the engine. The secrets argument is there so each operation can read the token from the keychain on its own. I'd rather the device carry its origin and an authenticated client. So deviceInWorkspace takes m_fake, and I drop the setBaseURL call. The creator and the mover take the store and the engine, but no SecretStore.

Keeping secrets in the constructors and only removing the static would leave the token lookup spread across every class. The same reshaping has to reach the sibling tests. LibraryRefresher and LibraryDeleter take the device's client instead, AppDevice takes an origin, and TestDevice takes one as well. A restored app probably has to call restoreSession before the engine syncs. The move tests should still pass against a per-device origin, with nothing global set.